The price detail hover panel is see-through. Its background colour and its faded-in alpha are both set to 0.8, so a chart's axis labels show through it, between and behind the panel's own numbers. This makes the values hard to read. The panel should fully cover whatever lies under it once it has faded in.

Right now PriceDetailPanel::initWithFrame sets the background to rgb255(10, 32, 92, 0.8). The fade-in animation in presentView then takes the view's alpha to 0.8. The two translucencies stack, so anything under the panel, such as a chart's axis labels, reads through the panel and mixes with its value labels. The fix is to make the background colour fully opaque and to animate alpha to 1. Fixing only one of the two is not enough: an opaque colour on a view at alpha 0.8 still lets the content below show through, and alpha 1 over a 0.8 colour does the same. The fade itself stays as it is: half a second, ease-in, with the label heights growing alongside.

The existing hover-panel test expects the alpha to settle at 0.8 and to stay below 0.8 mid-fade. Both of those expectations need to move to 1.0. A new test should put a white view under the panel on a black window, present the panel, let the fade finish, and screenshot it. That pins down that none of the white reaches the panel's area, whether between its texts or behind them.